The fault test for ignoring a locked file only checks that the wizard reaches the last page. It should also check the progress bar. While the failure question is up, the bar should stand partway. Once the file is ignored, the bar should read full, because a skipped file still counts as done.

Today WizardIgnoreSkipsTheFileAndLogsNothingForIt drives setup to the failure question about the locked file. It answers IDIGNORE and waits for the title of page five, then finishes. Nothing in it looks at the progress page's bar. So if an ignored file were left out of the progress count, the test would still pass and the bar would stop short. Another test now reads the bar of the page too. The long-copy test finds it with VisibleChild on "msctls_progress32" and reads PBM_GETPOS, which appears to run on a scale of 1000. I'll use the same approach here and add commctrl.h for PBM_GETPOS.

While the question box is open, the copy is paused, probably on the main program. The bar should then read more than 0 and less than 1000. I can use a plain SendMessageW here, since the page pumps messages while the box is up. I'll keep the bar's handle across the answer. After the final title appears, the test should expect exactly 1000, which pins down that the skipped file is counted as finished.